The chunk layout of store files (a magic, then tagged chunks each with a tag, a 32-bit length and data) is spelled out by hand as literal 4s and 8s across the reader, the data store and the entry code. The layout should be described in one place, so that code that only looks at chunk bytes does not depend on the file reader and writer, and so that offsets cannot drift apart.

Right now this entry header includes the chunk file header just to reach chunk definitions. It computes an entry's end as offset plus 8 plus length, and EntryView starts its data at offset plus 8. Those 8s are the tag and length header, and the same literal appears in ChunkFile::ReadChunk, HashChunk, HashChunks and DataStore. The data store also keeps its own local kMagicSize. I am moving ChunkTag, kChecksumTag, kDigestSize and the size constants for the header and the magic into a format-only header. ReadChunk and HashChunks will then parse through one shared chunk-splitting helper instead of decoding tag and length on their own. I prefer this to adding a local constant in each file, because a local constant would still leave several definitions that could disagree.

In this file, end() and the EntryView data pointer switch to kChunkHeaderSize. The include switches to the format header, since nothing here needs Chunk or ChunkFile. Commit's old size becomes end() minus offset, so there is one formula for a chunk's size. Tests should pin down three cases. A chunk cut short inside its header is reported as kReadFailed. Fewer bytes left than a tag is reported as end of file. EntryView reads its key from the same place it did before the change.